Several public headers, including the module log, message pool, QLString, currency signs, rates and the password dialog, still mark their declarations with an export macro taken from core/Export.h. That export layer is no longer wanted. These headers should declare plain functions and classes and stop depending on that header.

Right now the module log header includes core/Export.h and prefixes ModuleLog, RecentModuleLog, ClearModuleLog and SetModuleLogSink with KV_EXPORT. The same pattern runs through the message pool, QLString, the panel check, currency signs, the format-fill helpers, the rate formatting, the comm query and account helpers, and TFilePasswordDlg. The macro only marks symbols for export across a library boundary. Probably all of this now links into a single unit, so the macro is noise and it adds an extra include to every header. I drop the macro and the include everywhere at once rather than defining KV_EXPORT as empty. Leaving a macro that expands to nothing would keep a dependency with no purpose.

Signatures, inline constants such as kModuleLogKeep, and the TModuleLogSink alias stay as they are. Some of these headers have comments that name other headers, and those paths need checking now too. Any remaining users of core/Export.h, and whether the build still defines KV_EXPORT, need a grep. Nothing changes at runtime, so a clean build and link of every target, plus the existing tests, is the check.